Vorbis comment blocks in FLAC, Ogg Vorbis and Opus files carry ReplayGain tags for track and album gain and peak, and today these are ignored. Read them so that playback can level loudness per file and the info output can report them.

Right now VorbisComments::read walks each text, upper-cases the name before the '=' and compares it against the fixed kNames table. Matches are decoded into values[], and the Vendor, Title, Artist and other fields are set only once the whole block reads cleanly. Any ReplayGain names simply fall through, so the gain and peak numbers are lost. I'm adding a ReplayGainValues gain local. For each text, I offer the upper-cased name and the raw bytes after '=' to gain.take before the table loop. When take claims the text, the lambda returns early, so these names never reach the ordinary fields.

I considered adding the names to kNames. I'm not doing that, because the values need numeric parsing and not UTF-8 text decoding. Like the other fields, gain is committed to ReplayGain only after ok is true, so a failed read leaves nothing half-set. The FLAC, Ogg and Opus readers then copy v.ReplayGain across. Opus also adds its header gain, which is separate from the tag values. A test should check that REPLAYGAIN_TRACK_GAIN and the other gain and peak names are parsed in any case, that missing values stay unset, and that Title and the other fields still decode unchanged.